When a line is written in parts and the document's encoding is Windows-1252, the part is converted by its own character-by-character mapping. Every other encoding goes through the shared encoder. Two conversions for the same encoding can drift apart, and any fix to one has to be repeated in the other. I want part writes in every encoding to go through the shared encoder. A part with a character Windows-1252 cannot represent should still be refused cleanly, and the UTF-8 validity tracking across parts should keep working without needless copying.

Today WritePart has two branches. For any encoding other than Windows1252, it refuses text with a lone surrogate unless the encoding is one of the UTF-16 variants, then sizes a buffer with MaxBytesPerUnit and calls Encode. For Windows1252 it builds the bytes itself, one per UTF-16 unit, through Cp1252Byte. It returns false when a unit has no byte, and feeds the bytes to part.AddUtf8 when the text is non-ASCII or a carry is pending. That second branch duplicates what Encode already does for Windows-1252 and is the part I want gone.

My plan is a single path. Encode runs for every encoding, and a TError from it, which I expect for a character Windows-1252 lacks, becomes a false return. That keeps the "refuse, don't write" contract the old Cp1252Byte check gave. I still need to confirm that Encode throws TError in exactly that case and doesn't substitute a replacement byte. Otherwise the refusal silently disappears. The up-front lone-surrogate refusal is now limited to Utf8 and Utf8Bom. Before, it covered every non-UTF-16 encoding apart from Windows1252, so any other encodings in TTextEncoding need a look to make sure Encode treats a lone surrogate acceptably for them, ideally by throwing TError. I keep the pre-check rather than leaning on the catch for UTF-8, because the pre-check runs only when the text is non-ASCII.

The AddUtf8 call stays limited to Windows1252, under the same condition as before, but it now receives a view of the encoded bytes. To avoid copying when no carry is pending, AddUtf8 works on the incoming view directly and joins with carry only when carry is non-empty. Slicing the view then needs an explicit toByteArray to store the new carry, since the view may point into the caller's buffer, which doesn't outlive the call.

Tests should pin down several cases. A Windows-1252 part containing a character outside the code page returns false and writes nothing. A part with 1252-only characters produces the same bytes as writing the whole line. UTF-8 and UTF-8-BOM parts with a lone surrogate are still refused. The UTF-8 validity tracking across several Windows-1252 parts behaves the same with and without a pending carry.